The "search all" picker that the register forms open with F3 is awkward to use. A search only finds a description typed with exactly its case and accents, so "fundo" or "SAUDE" never finds "FUNDO MUNICIPAL DE SAÚDE". When nothing matches, the grid just empties and gives no explanation. The window always opens on the first row, not on the value the field already holds. Its title comes from a shared application caption instead of naming the window. Amounts also appear as raw strings, not formatted the way the other grids show them. All of these should be fixed.

Right now `TFrmPesquisaTodos` passes an empty title to `LookupDialog`, and `showEvent` then sets the window title from `db::TDM::CaptionForm()`. It runs the query and fills the grid with each field's `asString()`. `pesquisar` hides every row whose "Descrição" cell does not contain the typed text. That check uses `Qt::CaseSensitive` against the untrimmed text, and only the blank test trims. When no row survives, it clears the current cell and does nothing else. So case and accents have to match exactly, which Portuguese names with Ç, Ã and Ú make tiresome. An empty result also looks like a broken window.

For matching, I normalise both sides the same way. I decompose to NFD, drop the non-spacing marks, and case-fold. A small helper in the anonymous namespace does this. I apply it once to the trimmed search text and to each description cell inside the loop. `QString::compare` with `CaseInsensitive` does not cover this, because it handles case but not accents, and the helper does both. The rest of the loop stays the same. A blank search or a missing "Descrição" column still shows every row, and the first visible row becomes current. When nothing is visible, I still clear the selection, but I also call `showMessage` with "Nenhum registro encontrado com "…"!!!". The message quotes the trimmed text as the user typed it, not the folded form.

Opening on the current value needs the caller to pass a column name and a value before `exec`. `TFrmCadastro`'s picker will pass the first of `p.colunas` and `p.atual`. The header needs the setter and two members. After `fillGrid`, `showEvent` looks up that column in `cds_`. If the column exists and the value is not empty, it makes current the row whose cell text equals the value. The loop does not stop at the first hit, so with duplicates the last match wins. That is acceptable for codes, which should be unique. The comparison is against the displayed cell text. A code column should compare cleanly, but a formatted amount probably would not match a raw value, so this is meant for key columns. It must run before `LookupDialog::showEvent`, like the existing filling.

For display I switch the cells to `cellText` from the dataset table model, so the picker formats values the same way the list grids do. That needs the include, plus `base/messenger.h` for the message. The title becomes a fixed "Pesquisa" passed to the base constructor, and the line in `showEvent` goes away. `TFrmLocRecFundeb` gets the same treatment. The config test needs to expect its own title rather than the shared caption.

The test should insert names with accents, such as "FUNDO MUNICIPAL DE SAÚDE" and "CÂMARA". It should set the current value to code 3, show the picker, and check that `valor("Código")` answers "3" before anything is typed. Then it should type "fundo", "SAUDE" and "camara" with Enter and check which rows stay visible, with no message recorded yet. Finally, a search for "escola" should hide everything and record exactly one message with the expected text.